The sum instructions (NAME = NAME + e) currently have two kept fast paths: a separate totals path and the assignments' flat path. Both keep the working forms of raw Decimal fields. The totals path duplicates the flat path, and the flat path already handles Decimal operands. Sums should go through the single flat path, with no change in stored bytes. The sum tests and their shared check should hold that path to the general way's results.

Today assign_i tries assign_text first. Then, when sum_shape holds, it tries assign_sum, and tries it again after fresh_target, before it falls to assign_flat for anything that is not a class assignment. key_general also requires sum_never before it keys the general guard. The working-slot header carries extra state that only the totals use: a step, work_step and work_set_wide. I want to remove the totals path. The plan is to let assign_flat take sums directly, keep the fresh_target retry around assign_flat, and drop the sum_never condition. In the header, the slot comments and fields then describe the flat path alone. An alternative is to keep assign_sum and route its declines to flat, which is what the test kit does now. That keeps two paths in step for no gain.

The test kit's expect_sum_as_general currently calls assign_sum and falls back to assign_flat when it declines. It should call assign_flat once, flush the work slots, and compare. That means either the bytes match the general way, or the path declined and left the field untouched. In the cases table, the Decimal-operand sums outside the range-check cases that used to be marked not taken by the short way become taken. The range-check cases, the 9e79 ones, stay declined, so the general way still decides errors. The raw out-of-normal-form decimal test should also use assign_flat.